A failed replace-at-restart copy writes a log line that names the target, not the temporary file it could not make. A run without a journal has no backup place for a file moved aside. A copy cannot tell its caller that a file already stood at the target, and it cannot skip re-checking a folder the step already knows. The log should name the right file, journal-less runs should work, and these facts should be carried through.

This header is the contract for the file-change code. FileChangeJournal::NoteMoveAside returns a backup path, and the caller renames the old file to it. A run without a journal has no such place. I am letting an empty backup together with true mean "keep no backup, delete the file". The comment has to say this, because the implementation probably clears a read-only attribute first and then removes the file. In FileChangeResult, lineVerb can already swap the verb to REPLACE_AT_RESTART, but the line's object is always the record's target. When PlaceFile into target.tmp0001 fails, the object should be that temporary name. So I am adding a lineObject string, which is empty when the target applies. I am also adding targetExisted so the caller learns whether a copy found a file already at the target.

On the request side, folderExists tells the copy that the target's folder was found or made earlier in this step. It is only a hint. Another program may remove that folder afterwards, so the copy still has to make it again, note it first, and then place the file. Tests should check that the failed-temporary case reports REPLACE_AT_RESTART with lineObject set to the .tmp0001 path and kSysFileNotFound. They should also check that a folder known to the step but gone since is recreated and the copy ends as kDone.